Several readers in the program each turn text into numbers their own way, with hand-rolled strtol and strtod checks that differ slightly. The signs file's index and length parsing is one of them. Whole-word integers and positive finite lengths should be read by one shared rule across the signs file, the reflection file, the CIF readers and the exercise arguments. That keeps the accept/refuse behaviour consistent and in one place.

Today to_index in the signs file calls strtol with errno reset. It refuses the word if parsing stops short of the end, if the word is empty, if ERANGE is set, or if the value lies outside -MAX_SIGN_INDEX..MAX_SIGN_INDEX. to_length uses strtod and demands the whole word, a finite value and v > 0. The comment notes that a NUL inside the word must also be refused; the end-pointer comparison against word.size() handles that. The same pattern is repeated in the reflection file, the CIF index reader and the seed argument, each with its own small variations. I'd rather have one read_integer taking bounds and one read_number taking bounds, and call them everywhere.

For the index I pass the same symmetric bounds. For the length, "positive and finite" becomes a range from LEAST_POSITIVE to DBL_MAX, which needs cfloat. That also lets me drop cerrno, cmath and cstdlib here. I still need to confirm that read_integer and read_number reject empty words, trailing junk, an embedded NUL, overflow, nan and inf, exactly as the old checks did. I also need to confirm that LEAST_POSITIVE accepts every value with v > 0, subnormals included. Tests should cover those words plus the boundary values ±MAX_SIGN_INDEX and one past them.